When the program runs on an X server with no window manager, closing a message box leaves the keyboard with no window. Keys such as F11 then do nothing until the user clicks. After a box closes, the window it belonged to should get the keyboard back.

QtMessageBox::show builds the box, runs exec(), and then deletes it through the QPointer. It never touches the parent window afterwards. Under a window manager that is fine, because the manager refocuses the previous window. With no window manager, nothing on the X side hands focus back. Qt's own idea of the active widget may still point at the parent, but the server sends keys to nothing, so F11 is lost. The fix is to remember parent->window() before exec(), in a QPointer, because the owner could be destroyed while the box is open. After the box is gone, I call activateWindow() on it, but only if it still exists and is visible. A null parent simply skips this. The call happens whatever the answer was, including the Ok-only case.

A test has to check the server's focus, not QApplication::focusWidget(). Asking xdotool getwindowfocus does that. The test should confirm the box held the keyboard while it was open, press Escape to answer "No", check quit was not called, and then see the focus back on the menu window. It only makes sense on xcb with no window manager, so it should skip otherwise.